Installing a mod archive whose sky picture is a 2 MiB TGA made of plain runs is refused as a zip bomb ("entpackt zu mehr als dem 1000-fachen"), even though it packs only about twentyfold. The ratio check blames the entry for archive bytes that were read before the entry began. Ordinary, well-compressible pictures should install, while real LZMA bombs are still refused.

Today the ratio check in afterChunk measures packed bytes as archive_filter_bytes(a, -1) minus the count at the entry's start. It refuses once entryBytes exceeds ratioFloor and entryBytes / ratio is greater than that packed count. libarchive reads the file in blocks, and the block size passed to archive_read_open_filename is kChunk, 256 KiB. So a small, well-packed entry can unpack entirely from a block already read before the entry began. Its packed count then stays near zero, and a 2 MiB picture that crosses the 1 MiB floor is judged a bomb. I could try to track the entry's true compressed offset, but that is format-specific and libarchive does not hand it over cleanly.

Instead I read in smaller blocks, a new 64 KiB constant, and allow one such block of read-ahead on top of the packed count. The allowance is bounded, so real bombs still trip. I also update the InstallLimits comment. For the test, one 2 MiB sky picture of 32-byte runs must install, with both files committed. The bomb case grows to 100 MiB of zeros so it stays refused despite the one-block allowance.